At desktop fonts larger than Qt's default 9 pt (10 or 11 pt, or 14 pt for large text), the audio options page keeps its lists at a fixed pixel width, so their entries get cut off. Every text on the page should show whole at those sizes. Also, trying another codec and then switching back should show the rate, bit rate and channels the user had picked, not values altered by the detour.

Today the addRow helper in CPageOptAudio::Build gives each combo box a minimum width of kListWidth in raw pixels. That width suits 9 pt text but clips entries at larger fonts. The window, the ID3 page and the format box are being moved to a font-based scale factor (UiScale, roughly points over 9, with a Scaled helper). I want the same here, so I wrap kListWidth in Scaled rather than making up a separate width for each list. I also let the long "A&uto ..." checkbox line wrap differently, which is only formatting.

OnCodecChanged currently calls Leave() before it refills the dependent lists. That stores whatever the lists hold at that moment. If the user moves to a codec that lacks their rate, the list falls back to something else, and that fallback becomes the stored value. Coming back then shows the fallback instead of the original choice. I drop the Leave() call so FillDependentLists works from the page's stored rate, bit rate and channels. Probably the real Leave on page exit still commits them, and I should check that. One test should pick a value, switch to a codec without it, switch back and expect the value again. Another should run the text-fit test at 10, 11 and 14 pt across every options page.